The round-to-nearest division for plane gradients, `FloorDiv(2n + d, 2d)` clamped to a limit, is written out separately in the small-plane setup, the polygon setup's 64-bit path, and the fast path of `RoundDiv128`. These copies can drift apart. There should be one shared definition so that every path rounds identically.

Right now `SmallPlane` and `SetUpPolygon` each define a local `round` lambda that captures `det` and computes `std::clamp(FloorDiv(2 * n + det, 2 * det), -limit, limit)`. The small-numerator branch in `RoundDiv128` spells out the same formula inline. That gives three copies of the same rounding rule, "nearest, halves up, within ±limit", and a fix to one would silently miss the others. I'll put one always-inline `RoundDiv64(n, d, limit)` next to `RoundDiv128` in the header and route all three sites through it.

I'm keeping the formula exactly as it is, floor of (2n + d) / 2d with the same clamp, so results shouldn't change. The precondition stays as before: d > 0, and 2n + d and 2d must fit in 64 bits. In `RoundDiv128` the check that n and d stay within ±2^61 already guarantees this. The header comment should say so. A test should compare `RoundDiv64` against `RoundDiv128` on exact halves, negative numerators, and values at the clamp limits.